SIMD code in the JPEG codec is scattered. The colour transforms carry their own AVX2 row kernels and their own AVX2 check. The DCT code has a second CPU probe and a separate kernel-set picker. The sample spreader uses SSE2 directly under a compile-time guard. So the choice between SIMD and scalar is made in several places that can disagree. Adding a new accelerated path, such as BGR-to-YCbCr for the encoder, means repeating the same plumbing again. The wanted outcome is that all of these paths follow one process-wide choice, reported under one name, that KESTREL_SIMD=none still forces scalar everywhere, and that the output stays bit-identical.

Today this file includes immintrin.h on x86 and defines a KS_AVX2 target attribute. It has a private CpuHasAvx2 that reads KESTREL_SIMD and calls __builtin_cpu_supports. It also holds the gather-free AVX2 kernels for interleaved YCbCr rows, planar YCbCr and grey-to-BGR. Those kernels rely on multiply-and-shift constants that stand in for the YCbCr tables. YCbCrRow, YCbCrPlanes and TksTransformGrayToBGR::Transform each guard on #ifdef KS_AVX2 plus the runtime check, run the vector kernel over whole groups, and then finish the tail with the scalar per-cell code. The DCT file has its own CpuHasAvx2 that ignores KESTREL_SIMD, plus a KernelSet lambda that does read it. The block coder calls SSE2 intrinsics inline behind __SSE2__.

The root problem is that "which instruction set are we using" is answered in three places. Adding an encoder kernel for BGRToYCbCr would make it four. I'd rather have one kernel table, chosen once, holding function pointers for every accelerated routine, with nullptr meaning "no vector version, use scalar". The DCT side already shows that model with its TIDCTKernelSet. It only needs to grow to cover colour conversion, sample spreading and quantisation, and move into shared headers (ksKernels.h for the public accessor, ksKernelsImpl.h for what this file needs). I'm choosing that over keeping per-file CPU checks and sharing just the environment variable, because then the name ksIDCTKernelSetName reports (now via ksKernelSetName) really describes every path taken.

In this file the call sites become table lookups. YCbCrRow picks YCbCrToBGRA or YCbCrToBGR from DstStride. It calls that kernel only when Count >= 8, FExactArithmetic is set and the pointer is non-null, then advances s, d and Count by the returned Done before the scalar loop. YCbCrPlanes does the same with the planar pointers and starts x at the returned count. Grey-to-BGR keeps its Count >= 16 threshold. TksTransformBGRToYCbCr::Transform gains the same prefix-then-scalar-tail shape with Count >= 8. I need to rename the lambda parameters to Src and Dst so they don't shadow the new locals s and d. The kernel constants and intrinsics leave this file. MulShift stays for the table self-check. The immintrin include and the private CpuHasAvx2 go, replaced by the kernels header.

There are edge cases to keep. The FExactArithmetic gate must stay on the YCbCr paths, because the multiply-and-shift forms only match the exact tables. The BGR-to-YCbCr path as written has no such gate, so I should probably confirm that kernel reproduces ToYCbCr for every table configuration. Counts below the thresholds, and tails of 1 to 7 (or 1 to 15) pixels, must still go through the scalar code, and kernels must touch only the cells they convert. On non-x86 builds the table should simply return nulls or a scalar set, which removes the #else stubs.

Other places change with this. The DCT file's ks*Avx2 accessors now read from ksAvx2KernelSet(). ksSelectIDCTMethod reads IDCT entries from the shared set. PerformFDCT takes its quantiser from the set, with QuantizeBlock declared as the scalar one. SpreadSampleRow calls SpreadBlockRow8 when it is present. The new kernel source file has to be built with AVX2 target attributes, and the build needs to include it.

Tests should pin down that forced-scalar output (KESTREL_SIMD=none) and default output match byte for byte. That covers interleaved and planar YCbCr to BGR and BGRA, grey to BGR, and BGR to YCbCr, at counts below, at and just above each threshold, and at non-multiples of the group size. It also covers every input byte value for the colour kernels, full decode and encode round trips, and a check that the reported kernel set name is "scalar" when forced.